When a program starts a child and waits for that child to make its screen record, the wait polls every millisecond and sleeps in between. This costs wakeups and adds up to a millisecond of delay before lockstep can begin. The starter should instead be woken as soon as the child's record exists, while it still notices promptly if the child exits before making one.

Right now `AwaitRecord` loops until `child.record` is set. On each pass it checks `ChildEnded`, tries `ScreenRecord::Open(child.pid)`, and if that fails it sleeps for 1 ms. The child has no means of telling the parent it is ready, so the parent has to keep polling. In `JoinLockstep` the child already opens its starter's record through `getppid()`. That gives it a place to signal. I want a counter in the starter's record header. The child increments it and wakes anyone waiting on it. The parent reads the counter before trying `Open`, then uses `WaitOnWord` on that value, bounded by `kEndCheckMs`. Taking the snapshot before the attempt closes the race where the child signals between the failed open and the wait.

The bound is still needed, because a child that dies before joining never signals. With the bound the parent keeps rechecking `ChildEnded`. A counter fits better than a flag, because several children can share one parent. Changing the header layout means the record magic has to move from "SLV3" to "SLV4", so mismatched builds don't misread the struct. A test should cover two cases: a child that joins wakes its parent without polling delay, and a child that exits before joining still makes `AwaitRecord` return false.